The camera tests pin down the exact contents of the view and projection matrices. They check individual elements such as (3,2), (2,3) and (2,2), and they check an exact default ortho scale constant. Any change to matrix layout, storage convention or default zoom tuning then breaks the suite, even when the rendered result does not change. I want the camera tests to check what callers actually depend on: where points land, how depth maps across the near/far range, and the overall orthographic scaling. Implementation details a refactor may legitimately change should no longer be locked in.

Today the view-matrix test reads `camera.view` element by element. It expects ones on the diagonal and 50 in (3,2), and only then transforms two points. The perspective test asserts the four depth-related entries (2,2), (2,3), (3,2) and (3,3) after checking the cotangent terms. The orthographic block asserts (2,2), (3,2), (2,3) and (3,3). `ResetViewAndUnprojectRoundTrip` asserts `orthoScale` equals 0.13304135. All of these tie the tests to one row/column convention and one tuning value rather than to behaviour.

The cause is simple over-specification. For the view, a point transform already says everything a caller needs. I will keep the origin mapping to (0,0,50) and replace the in-plane point with {1,2,-3}. Expecting (1,2,47) shows that depth shifts along with x and y, which the old point at z=0 could not show. For perspective, the test already places the camera and checks depth 0 at the near plane (z = 1) and about 1 at 10,000. That is the meaningful contract, so the raw depth entries can go.

I could instead rewrite every element assertion under whatever convention the code uses now. That would just re-pin the layout. I prefer to keep a small number of element checks where they encode intent. The orthographic (0,0) and (1,1) terms follow directly from the viewport and scale. (2,2) expresses that the ortho projection uses the same depth range, linear, and I will state that in the assertion message. (3,3) being 1 is what makes it orthographic. The (3,2) and (2,3) entries only restate storage order, so they go. The exact `orthoScale` literal is a tuning number. I will drop it and keep the eye, lookAt and forward checks, plus the unproject round trip that follows.

For edge cases, I keep the zero-sized viewport check, which treats it as one pixel. I also keep the cotangent checks on p(0,0) and p(1,1) with their tolerance, since aspect handling is real behaviour.

The same cleanup applies beside this file. In the mesh tests I will drop the buffer growth-by-half test and the raw transform-matrix element reads, and keep the dead-corner property via a loop over the spare corners. In the manipulation tests I will drop the exact `WheelScaleFactor` values. These changes do not touch production code, so the test file should still compile against the existing `TransformPoint`, `ExpectVec` and `ApplyCamera` helpers. The tests should pin point placement, depth mapping, aspect and scale terms, and nothing about storage order.